The dialog header exposes a public canvas item id constant and keeps a member flag recording whether the window carries the "DLG_CLASS" property. Neither needs to be part of the header's surface. The header should expose only what callers actually use, and the purpose of m_Canvas should be clear from its own declaration.

Today the header defines kCanvasItemId as 1006 at namespace scope. It says this is the item id of the canvas picture that dialog templates carry in their top-left corner. The class also holds an int m_bBound, described as meaning the window carries the "DLG_CLASS" property. I want to drop both from the header. I'll move the 1006 into a comment on m_Canvas, the cCtrlBitmap that drawing windows paint through, so the meaning stays next to the member that uses it. The other members stay as they are, including the run flags, the scroll bar id setter and the scroll members.

Other places have to change with this. Every use of kCanvasItemId in the implementation probably needs its own local value of 1006 or a literal, and I still need to search for uses outside this file. Wherever m_bBound is set or read, for example when the property is attached or removed, the code has to work out that state another way, probably by querying the property on the window. A test should check that the canvas still binds to item 1006 and that teardown still removes the property exactly once.